The current font's style settings (face, size, style level, alphanumeric face mode, vertical face) sit inside the font-metrics state. There they get mixed up with the derived metrics and with the document's base fonts. A group or page snapshot has no single place to copy them from. These settings should live with the other per-group character style. Every user of the current font then reads it from that one place.

In this file, MathTypesetter::Measure and Draw take the formula's font from st.font.current. Measure uses it for the width through textWidth. Draw copies it, replaces the height with DeviceFontHeight and passes it to textOut. The height, depth, ascent, descent and mathAxis still come from st.font, because those are derived metrics and stay in FontState. The only thing that moves is the font itself. It now comes from st.chr.font, which is the character style that groups and pages probably save and restore. PageInfo now holds a GroupStyle instead of loose fields.

Other code that touches the moved fields has to follow: the word scanner, the walker, the header/footer writer and the kinsoku test. I could leave an alias in FontState, but then two copies could drift apart. A test should check that a formula measured and drawn in math mode uses the same font that the surrounding text has set.